Painting a note with a very large text is slow. Every paint pays for the whole text, even though only the first screenful can ever show. A note holding megabytes of text should repaint as fast as a short one and look exactly the same as before, still ending the text at its first NUL.

PaintNote currently builds a std::u16string_view from record->text->c_str(). Constructing that view scans the whole stored string for its terminating NUL on every paint. For a note of many megabytes, that scan alone is a full pass over the text. It then hands the view to DrawTextInRect, which in the Qt backend converts, rewrites line breaks and lays out the whole string. So paint cost grows with text size instead of with what is visible.

I'll move the first-NUL rule into DrawTextInRect, documented in the draw header, and lay out line by line only as far as the rectangle can show. PaintNote then passes *record->text directly. The guards stay the same: non-null, non-empty, first character not NUL. Tests should pin down two things. First, a huge text paints pixel-identically to its visible part. Second, a NUL followed by more text paints like the text before it. The first should hold both at the note level and in the platform drawing conformance test, the second at the note level.